Starting a new recording destroys the previous one too early. As soon as the service connection opens, the previous WAV file is deleted and the transcript is emptied, before anyone knows whether audio capture can start. If the capture then fails (no audio device, a thread that cannot be created, a WAV file that cannot be opened), the user loses the last good recording and gets nothing in its place. The previous recording should stay untouched until the new one can really record. Turns, the transcript and the WAV file should always belong to the same recording.

Today `run_streaming_session` calls `replace_previous_recording` as soon as the connection is up. If the recording is still current, that call empties the turn list, removes the data file at `state->wav_path` and saves an empty live transcript. Only then does it start the capture thread, which is told to write to that same path. A connection that arrives after a stop or after a newer start skips the replacement and closes the PCM channel, but it still spawns a reader and sends Terminate. Turn messages are filtered in `read_service_messages` by comparing `state->recording_number` with the connection's number. That check does not show whether the turn list actually holds this recording's turns.

The root problem is the ordering. The irreversible step comes before the step that can fail. I want the capture to write to a replacement path next to the previous file. When the audio host is up and the WAV file is open, it calls back into the recording. Under the segments lock, that callback checks whether the recording is still current. If it is, it renames the new file over the old one, clears the turns and records which recording now owns them. The transcript is saved only after that.

A rename in the same folder swaps the files in one step. Deleting early and writing in place cannot avoid the window in which neither file exists. Copying the old file aside first would cost disk space and leave cleanup to do after a crash. The single `FailureReport` callback becomes a small `CaptureReport` with three parts: `begun`, `failed` and `wav_recovered`. That lets the capture thread talk to the session at each of these moments without knowing anything about `SharedState`.

There are several edge cases to handle. A capture that fails before it has begun must end the recording itself, because nothing else will; a shared `began` flag decides that. A rename that fails comes back as an error string, and the capture reports it as a "wav:" failure and does not go ahead. A stale or stopped recording makes `begun` return false, so the capture declines quietly. Turns that arrive before the replacement, or after a newer recording has taken the list, must change nothing. So the owner check moves into `apply_turn_message`, and the transcript is saved only when the turn was applied. A connection that is no longer current when it opens should leave no trace: it is closed at once, with no audio, no Terminate and no reader. With that early return in place, the capture thread is always started, so the join no longer needs a `joinable` guard.

A full disk interacts with this. While appends fail, transcript saves probably fail too, so when appends succeed again the transcript should be rewritten if it is behind. The failure report also becomes per outage instead of once per recording. The header comment on `apply_service_message` needs to state the new ownership rule. The generated-capture test program needs to write an empty WAV file where it is told and print "capture declined" when the recording does not go ahead.

Tests should pin down the following. A capture that fails before it begins leaves the previous WAV file and transcript byte for byte as they were, and it ends the recording. A connection that opens after a stop sends no Terminate and writes nothing. Turns received before the capture begins are ignored. After the rename, the WAV file at the usual path is the new one and no replacement file is left behind. A rename failure is reported as a failure. The transcript is saved again once the disk accepts writes after a full-disk period.